The waiter interface that keeps the windows alive while a child tool is silent has a different call on each platform, and each is wrapped in #ifdef. Every backend and test double has to mirror that split. On Windows, three places copy the same pipe-peek check. I want one platform-neutral wait for the tool's output, with a single shared definition of "pipe ready" on Windows.

Today Waiter declares waitForPipe(void*) under _WIN32 and waitReadable(int) elsewhere. So the runner, MemoryBackend, Win32Backend, FltkBackend, the test fakes and the bench all spell a different name per platform. On Windows the PeekNamedPipe test appears three times: DataReady in the runner, and the opening lines of MemoryBackend::waitForPipe and Win32Backend::waitForPipe. In the backends a failed peek returns at once and nonzero available data returns too. DataReady gives true in both cases, so all three treat a broken pipe as ready. I want a PipeEnd alias, void* on Windows and int elsewhere, and one virtual waitForOutput(PipeEnd). The alternative is to keep two methods and add a default implementation of one in terms of the other, but that would keep the #ifdefs in every override.

On Windows I'll turn DataReady into a public PipeReady(PipeEnd) in exec, keeping "broken counts as ready" so the read that follows reports the end. Both backends will call it first. Then Win32 keeps its MsgWaitForMultipleObjects slice, and the memory backend keeps its Sleep(1) tick. The POSIX bodies stay as they are; only their names change. All overrides, the fakes (renamed FakeWaiter and IdleWaiter, which now implement exec::Waiter), the bench and the backend tests need updating. The tests should still pin down that a broken pipe returns at once, and that posted functions run while the pipe is silent.